When a user clicks into a field, the text is not selected the way it is when the field is entered by Tab. The click places the cursor, so typing inserts into the old value instead of replacing it. Entering a field by mouse should behave like entering by Tab: typing replaces the whole text. This should not apply when the user drags a selection of his own, or clicks in a field that already has the focus.

Today the event filter's FocusIn path runs the control's own handling, then calls enter, which selects the field's text. With a mouse click, the MouseButtonPress reaches the line edit after the focus. The press sets the cursor and clears that selection. To fix this, I remember the field entered with Qt::MouseFocusReason, and only one that has entry handling. The next press on that same field arms m_selectOnRelease. On release I let the control handle the event first, then call selectAll only if hasSelectedText is false, so a drag selection survives. A press on any other control, or any later press, clears the state. A key press clears the remembered field, and a FocusOut that is not a window activation clears both.

I could select at press time instead, but the control's own press handling would undo it. Selecting on release avoids that. The header comment describing entry needs the new rule too. A data-driven test should cover the efficiency, reference and hours fields. Clicking at the left edge and typing should replace the old text. A second click in the same field should only place the cursor, so typing "1" puts it before the earlier text.